The network response graph and the crossover schematics are drawing code, yet they live in the calculators area under the calc namespace. Calculators should hold only calculations, so the drawing code needs a home of its own. All callers, including the CLI network command, must keep working and produce the same output.

Today the CLI network command includes calculators/NetworkGraph.h and asks calc::NetworkGraphFrequencies() for the frequency grid, which it passes to calc::CrossoverPageResponse. That grid really belongs to the graph picture. So once NetworkGraph moves to pictures/NetworkGraph.h under cw::pictures, this command has to point at the new header and call pictures::NetworkGraphFrequencies(). CrossoverPageResponse itself is calculation, so it stays in calc and the call keeps that namespace. I could leave a forwarding header or alias in calculators, but that keeps the layering blurred. Updating the few callers directly is cleaner.

Other callers move in step. CXoversht switches to pictures::DrawNetworkGraph, DrawCrossoverSchematic and the schematic size constants, and uses ui::CanvasWidget from pictures/ui. The moved tests now sit in cw::pictures with "using namespace calc". The build file lists probably need a look. Behaviour does not change, so the existing NetworkGraph tests and a run of the network command should pass unchanged.